The bill-posting functions for sales, purchases, expenses and the shared trade and audit helpers all report their result through a type whose name says it belongs to stock bills. Expense posting and auditing have nothing to do with stock, so the name misleads anyone reading or calling these functions about what the result represents. The result type should have a name that describes the outcome of any posting, used the same way everywhere. Nothing else should change: the same fields, the same refusal and failure messages, and the same behaviour.

Right now PostSalesBill, PrepaySalesBill and AuditSalesBill return TStockBillResult, and so do the purchase pay and write-off paths, PostExpenseBill, AuditExpenseBill, changeAudit, TradeStockRefusal and AuditTradeBill. Most of the lambdas passed to RunTradePosting and RunPosting declare the same type, and callers read its Done flag, for example to pass a TradeStockRefusal result straight back when stock is short. TradeStockRefusal builds a success as {true, {}, {}, {}}. The type has become the general outcome of a posting step, whether or not stock is involved, but its name still says stock bill.

I am renaming the type to TPostingOutcome everywhere rather than adding an alias. An alias would leave two names for one thing, and the old, misleading one would keep showing up in new code. I am also not splitting it into separate stock and non-stock types. The sales and purchase-return lambdas return the TradeStockRefusal value as it is, and audit and posting go through the same RunPosting and RunTradePosting wrappers, so separate types would need conversions at each of those points for no gain. The struct's shape stays as it is, so the aggregate initialisation in TradeStockRefusal and every read of Done compile unchanged.

This is meant to change no behaviour. The Chinese failure prefixes passed to RunTradePosting and RunPosting, the refusal texts and the order of the checks all stay as they are. The one side effect is layout: the new name is shorter, so I am rewrapping the continued parameter lines of the signatures to keep them aligned. That includes a few, such as PayPurchaseReceipt, changeAudit and PostExpenseBill, where a parameter moves between lines. The struct definition itself has to be renamed. It probably sits in a shared posting header, and I still need to check where. RunPosting and RunTradePosting, if they name the type, the headers that declare the sales, purchase and trade functions, and any UI or service callers that hold the result in a variable of the old type all need the same edit. A project-wide search for the old name should turn up nothing afterwards.

Since this is a rename, the compiler does most of the checking: any place I miss fails to build. On top of that, the existing tests for posting should keep passing unchanged, and they should still pin down that a cash sale with a mismatched payment total is refused, that a stock shortage returns a result with Done false, and that the failure prefixes reach the caller as before.